Several tests copy the same four lines to click the floor under a person. Each one finds the person's pixel, sends a passive motion there, then clicks. I want this in one shared fixture helper so the tests read plainly and any change to how a person gets clicked is made once.

Today ShoveFixture::zoom_on projects the person's floor position (x, 0, z) with pixel_of, calls game().on_passive_motion at that pixel, clicks it with click_pixel, and then runs frames until the mode is ZOOMED or max_frames runs out. FlowTest and HallViewTest repeat the same four click lines inline. They need the click without the wait, because they check FLYING, crowd().chosen or the eye point straight after. They can't use zoom_on, because it would fly all the way in.

I'll split the click out of zoom_on into a click_person(const Person&) method on the fixture, declared in its header with a short comment. zoom_on will call it and keep its own loop and return value, so its behaviour stays exactly the same. The parameter is const because the helper only reads the person's position. Every inline copy in FlowTest and HallViewTest gets swapped for the call. This adds no new behaviour to test. The existing tests should pass untouched, including the ASSERT_EQ on crowd().chosen right after the click.